The four helpers in the RAS text header (state text, error text, hang-up check, redial check) still use capitalised names such as RasStateText and ErrorHangsUp. The dial code around them is moving to lower-camel-case names, so these helpers should follow and read consistently at every call site.

The header declares RasStateText, RasErrorText, ErrorHangsUp and ErrorRedials. Their behaviour is simple. The state text is empty for an unknown state. The error text is the service's own text up to the last code that has one, a fixed text for a missing device, and otherwise "Error, code = N". Every code except pending and a user disconnection hangs up, and only line busy and no answer redial. The dial window class is being renamed to DialModel with methods like stateText and watchConnections. Leaving these free functions capitalised would mix the two styles. So I rename them to rasStateText, rasErrorText, errorHangsUp and errorRedials and keep the signatures and behaviour the same.

The definitions, the table tests, and DialModel::stateText, which calls the state and error texts, all have to change with it. Other callers of ErrorHangsUp and ErrorRedials, probably in the dial-notice handling, still need a look. The existing tests only need the new names. They already check the state table, the numbered fallback, the device-not-found text and the hang-up/redial rows, so no new behaviour needs a test.